Every layout look-up hashes the key's text, spans and fields again, in both the toolkit's look-up and the glyph pass's. For the same text this repeats the work several times per frame. I want a key produced by layout text to carry its hash, so that later look-ups skip the rehash. Keys built by hand must still find the same layout, and distinct keys must never be merged just because their hashes match.

Right now `LayoutKey` has a defaulted `operator==`, and `LayoutKeyHash` calls `hash_layout_key`, which walks the text and every span on each call. `layout_text_measured` builds the key and looks it up in `engine.layouts`. Callers probably hold onto that key and look it up again later, and each look-up pays the full hash cost again. The fix is to store the hash in the key when `layout_text_measured` builds it, and have the hasher use it when it is present. Zero means "not known", so `hash_layout_key` has to map a result of 0 to 1.

Because of that, equality can no longer be the default. A hand-built key has hash 0 and must still equal the computed key with the same fields, so the hash cannot take part in a plain field comparison. What it can do is serve as a shortcut. When both hashes are known and they differ, the keys are unequal, and the text comparison is skipped. In every other case all fields are compared, so two keys that share a hash but differ in text stay distinct.

The cost is a rule for callers: anyone who edits a key's fields has to reset the hash to 0. Otherwise an edited key keeps a stale hash and compares unequal to a fresh key with the same fields. The header comments need to say this.

The test should pin down several things. A computed key has a nonzero hash that equals `hash_layout_key`. A hand-built key compares equal and finds the same layout. A forged key with another key's hash stays separate in an unordered_map. A same-text key carrying a different known hash compares unequal.